The layer-versus-plain-QSqlQuery benchmark source does not match the project's formatting. One statement probably runs past the column limit, and the final ratio report puts an if and its else on single lines. The shared bench helpers are being tidied across the other benchmarks, so this file should come out of the formatter clean as well. Nothing about what it measures or prints should change.

This benchmark creates a fresh SQLite file per run in NovoBanco, creates table B, and times inserts through the layer (Camada) against plain QSqlQuery (QtPuro). At the end, main prints the ratio camada/puro with the goal of 1.30, or a fallback message when there is no plain measurement. The logic is fine. The problem is layout. The insert statement passed to insercao.SetCommandText sits on one line that is probably over the limit. The create table call inside Executar is wrapped at the outer call instead of inside QStringLiteral. The closing if/else puts each branch on the same line as its condition. A formatter check would flag all three.

I will only rewrap these spots to the formatter's output: break after SetCommandText's parenthesis, open QStringLiteral on the Executar line, and move each branch of the ratio report under its condition. I am not touching the SQL text, the format strings or the puro > 0 test, so the output stays byte-for-byte the same. I could fold this file into the broader move of shared helpers such as TnTempos and MontarEscritorio. But this benchmark has its own shape and does not repeat that boilerplate, so reformatting is enough here. To check it, the file should pass the formatter with no changes, still build, and print the same ratio line as before.